Checking whether the open document's data file changed on disk re-reads and re-hashes the whole file on every check, then compares it to a stored digest. The check should instead compare the current contents directly with the contents remembered at load time, keeping the same answers but with simpler, cheaper work.

Today DataFileChangeOnDisk returns NotLoaded when the stamp is unknown or the path differs. It reports Changed when the size differs or when the file cannot be opened. Otherwise it reads the bytes with ReadWholeFile, checks the size again, computes Sha256Of, and returns None only when that digest is non-empty and equals stamp.sha256. If the stamp keeps the loaded bytes themselves, hashing adds nothing: a plain byte comparison gives the same result. The early size test still saves a read for most real edits. The separate file.open probe and the second size check also become redundant, because a failed or short read simply will not equal the stored bytes.

One edge case: with an empty stamp, a failed read probably yields an empty array. That compares equal and gives None, where the old file.open probe gave Changed. I need to confirm that this is acceptable. DataFileStamp has to hold the bytes instead of, or alongside, the digest, and wherever the stamp is filled at load or save must store them. Tests should pin down four cases: identical rewritten bytes give None, same-length different bytes give Changed, a size change gives Changed, and a different path gives NotLoaded.